When the reference device is running, there is no way to tell how it is rasterizing. A user can't see how many threads it uses or which SIMD kernel set (SSE2, AVX2 or AVX-512) is active. The adapter's description of the device should report both, so that output and performance can be interpreted.

The tile rasterizer keeps the selected kernel set in an atomic. UseKernelSet stores into it, and BestKernelSet reports what the CPU supports. Nothing lets outside code read back which set is actually in use, and tests can override that choice. The backend record is also gaining a describe hook. For the reference device, that hook has to name its kernels next to the thread count it already gets from Device::RasterThreads. So I need a read accessor, ChosenKernelSet, that does a relaxed load to match the relaxed store. I also need a small KernelSetName that maps the enum to "SSE2", "AVX2" or "AVX-512".

I'll report the chosen set rather than BestKernelSet, because a test or user may have forced a weaker set and the description should reflect what runs. Anything other than Avx512 or Avx2 falls through to "SSE2", so the mapping is total. In the backend file, Describe dynamic_casts the device to Device and returns an empty string for anything else, and it writes "thread" for exactly one thread. A test should call UseKernelSet with each set and check that the name appears in the description, and check singular versus plural threads.